When neither dictionary knows a two-kanji word and the analyser knows neither kanji, asking for just the one proposed reading returns nothing. Only the full alternatives list shows UniDic's pair readings. The single proposal should instead give UniDic's first pair reading, so that such words still get a reading and it matches the head of the full list.

In Rank, UniDic's PairReadings are consulted only when `all` is set and both `known` and `listed` are empty. `all` is probably the flag for building the full list of alternatives, not just the first proposal. When it is off and nothing earlier added a reading, the word comes back unread, even though UniDic has a reading for the kanji pair. That also means the first reading differs between the two modes, which breaks the invariant the fuzz target checks: the first of the readings is Propose's.

I am widening the condition to `all || readings.empty()`, keeping the empty `known` and `listed` requirement. In the narrow case I ask PairReadings for one reading instead of kPairReadings. That keeps the single proposal cheap. It also adds nothing when an earlier stage already read the word, so existing first readings do not change. If PairReadings finds nothing, readings stays empty, as it does today.

The fuzz target now has to load UniDic's readings from dic/ beside the target, so this path actually runs. A test should take a two-kanji word the IPA dictionary and SKK do not know and the analyser cannot read. It should check that Propose returns UniDic's first pair reading and that this equals the first of the full list.